The command-line client can log in, sign files, look up the directory and make raw trading calls, but it cannot list a session's deals or fetch a deal's confirmation workbook. To do either today you need the terminal, which makes scripted checks and quick lookups awkward. I'd like two commands. `deals` prints a page of a session's deals, either all of them or only the firm's own, with the count and total first and then one tab-separated line per deal. `deal-document` saves a deal's .xls confirmation to a given file, or by default to the documents folder under the deal's number, and prints the path.

Today the CLI's main dispatches to a small set of commands. The one that talks to the trading service is Call. It builds a TradingClient from Transport(arguments), sets the base path from --url, and sets credentials from --key with the current time and the local UTC offset. It then passes the words to RunTradingCall. Neither deals nor a deal's document can be reached without spelling out raw service calls by hand. The terminal already has the deal list and the confirmation workbook, so the missing piece is a command-line surface over the same service library.

I want the real work in a separate cli module, as RunDeals and RunDealDocument with option structs. That mirrors RunTradingCall, so the logic can be tested against streams without going through argv. The main file then only parses arguments, sets up the client and dispatches. Both new commands need the same connection setup as Call, so I pull the base-path and credential lines into a Connect helper and have Call use it as well. Copying those three lines into each command would invite drift in how the key and timestamp are sent.

Parsing numbers needs care. Option returns a string, and --section, --session, --first, --count and --deal are integers, so I add NumberOption, which returns an optional int. An absent option gives nullopt. std::stoi plus a check that every character was consumed rejects trailing junk like "12x". Both the invalid_argument it throws and stoi's own out_of_range exceptions are caught in the command and turned into usage with exit code 2, the same as a missing --url or stray positional words.

The defaults are section 1, first 1 and count 50. No --session means the section's first session, so sessionId stays optional and is not forced to a number. --own is a plain "yes" switch. --currency and --out are set only when the option is actually present, so "not given" stays distinct from an empty value. A missing --deal becomes 0, and RunDealDocument should probably treat that as an error rather than fetch anything.

The default document location comes from DealDocumentsFolder, built from the platform's documents folder and the executable's base name. That gives the folder the usage text describes as the documents folder (~/Documents/VELT/ardvion-cli). The usage text also gains both commands and the note on --session.

The deal-document path probably wants Workbook::TextAt so a test can read back a cell's text. That is why the UTF-8 encoding moves into shared FromUtf16 and EncodeUtf8 helpers, and why FitRowHeights uses FromUtf16 directly. On the server side, GetDealsPages now lists the price per unit of quantity for goods priced per tonne but counted in kilograms. The demo seed now gives kilogram quantities as the tonnes times 1000 plus 250 kg, so the listed quantity times price matches the sum.

Tests should cover the following:
- deals with and without --own, checking the count and total line and the tab-separated rows.
- Defaults when --first and --count are absent.
- Non-numeric or trailing-character numbers producing usage and exit code 2.
- deal-document writing to --out, or to the documents folder under the deal number, and printing that path.
- The listed price for a kilogram deal priced per tonne, where quantity times price should equal the sum.